The shared-stock test fixtures each set up the Postgres test server themselves: skip when no server is available, fail when it won't start, create a fresh database, thaw and restart in teardown, and build settings from the conninfo. The copies have already drifted apart. One restarts a stopped server in teardown and the other does not. The server-backed tests should share one setup so they behave the same way.

Today SharedStockTest derives from ::testing::Test and has its own SetUp. It fetches PostgresServer::shared(), skips via GTEST_SKIP when the server is missing, starts it when needed, and asserts that createDatabase returns a name. Its TearDown thaws the server and restarts it if it is no longer running. It also builds SharedStockSettings from server->conninfo(db), with a default campaign of "夏季抽奖". SharedStockLinkTest has nearly the same code, but its teardown only thaws. Because the lifecycle is copied into each fixture, behaviour drifts quietly. I want a single test::DatabaseTest base in support/DatabaseTest.h that owns server, db, the skip/start/create logic, teardown, and a settings(station, campaign) helper. This suite would include that header in place of PostgresServer.h.

After the move, SharedStockTest keeps only the helpers that really belong to it: value(sql) and number(sql), which still use server and db, so those members have to stay reachable from the base (probably as protected). The base's teardown should keep the restart. Some tests here stop the server on purpose, and later tests depend on it running again. The base's default campaign should match the one removed here so that existing calls to settings(station) keep working unchanged. The link fixture already passes its campaign explicitly. The existing tests here and in the link suite, run against the new base, should cover this.